The first-run screens do not cover the host window's start-up background colour. Whatever the parent paints shows through instead of the theme's page colour, in both light and dark looks. Each screen should sit on the page colour of the active look, whatever its parents paint.

The style roles header defines dynamic properties such as titleBar, card and divider, and each has a mark function. The style sheet colours title bars with %page%. Nothing gives a plain QWidget the page background, so a screen that is only a container is transparent. The host's auto-filled palette, set to the start-up WindowOptions background, shows through it. A palette or autoFillBackground on each screen would bypass the theme's style sheet and would need updating whenever the look switches. I'd rather keep colour choices in the style sheet, alongside the other roles.

So I add a kPage role and a markAsPage function. A style sheet background on a plain QWidget is painted only when WA_StyledBackground is set, so markAsPage has to set that attribute as well as the property. The style sheet gets a QWidget[page="true"] rule using %page%. The app's top-level widget, and probably each screen, still needs a look to see where markAsPage belongs. The test should build a host painted in the start-up colour and then construct the app in light and in dark mode. It should check that a corner pixel of the app's grab matches each look's pageBackground.